Scripts can reach the display with values nothing guards against. A requested display mode of any size is handed to the presenter, and back and depth buffers are allocated for it, even when no screen could ever have that size. Shadowed and wrapped text placed near the ends of the int range overflow when the shadow offset or line step is added. The debug grid, and anything else drawing many lines, sets up fresh painting state for every line, which is slow on large buffers. Oversized modes should be refused cleanly, text coordinates should never overflow, and many lines should draw cheaply.

Today `GDisplay::Init` clamps width and height only from below, to at least 1. It then opens the presenter and fills `backPixels_` with width times height entries. A script asking for something like 100000 by 100000 gets a presenter open attempt and a huge allocation. I want the refusal to happen before either of those. The check is that neither side exceeds `kMaxSide` and the product, computed in `std::int64_t` so it cannot wrap, does not exceed `kMaxPixels`. The failure throws "SetDisplayMode FAILED", in the same style as the existing "DirectDrawCreateEx FAILED". The comparisons are strict, so a side of exactly 16384 and a product of exactly 32 Mi pixels are still accepted. I could silently clamp the size instead, but a script would then get a display of a size it never asked for. A refused mode is clearer.

`Text` computes `x + 2` and `y + 2` for the shadow, and `WrappedText` does the same and also advances `y += 20` per line. With coordinates from a script, any of these is signed overflow. Using `GSys_SatAdd` from GNumber.h probably pins the result at the int limit. At that point the shadow lands on or beside text that is off-screen anyway, which is harmless. The `GRect` Width/Height saturation and the negation in `PutBackground` belong to the same effort.

`Line` builds a `BufferPainter` on every call. The grid loop in `DrawGrid` calls it up to twice per step of 16, so construction cost dominates. I'll add a span-taking `Lines` that builds one painter and draws every segment through it. `Line` then becomes a one-element call into `Lines`, so there is a single path to maintain. Caching a painter inside `GDisplay` would also work, but the target can be swapped between calls, and keeping it valid adds state for little gain. An empty span or a display that is not ready returns early. `DrawGrid` then collects its segments into a vector and makes one call.

Tests should pin down the following. `Init` throws for a side of 16385 or for 16384 by 2049, and the presenter is never opened in those cases. 16384 by 2048 is accepted. `Text` and `WrappedText` at `INT_MAX` coordinates run clean under a UB sanitizer. `Lines` produces the same pixels as the equivalent sequence of `Line` calls.